Today a file that opens but then fails mid-read looks just like a short or empty file, so a caller cannot tell it apart. A contig read that fails, on open or mid-read, should report the system reason. It should do this without each tool first probing the path on its own.

Right now the file-name Read that fills one Sequence says nothing when the file cannot be opened. The only answer it gives is whether a record was read. So the text tool probes the path itself, using stat, fopen and access, before reading. That check happens before the real read, and it cannot see a read error that strikes partway through the file. I'd rather have the reader report the errno itself. I'll add an overload of Read that takes `int& error`: it holds the errno of a failed open or read, and 0 otherwise. The existing silent overload keeps its documented behaviour. The header comment will state that a failure during a read answers the same as a failed open, with "read" in place of "open" in the message, and that writers say so when they cannot write a file whole.

Pileograph::ReadSource then gets a form that passes the errno through, and main calls that instead of its own probe. A test should pin down that an openable file which fails mid-read sets error nonzero, that a missing file sets the open errno, and that a clean read leaves error at 0.